The test host always offers a Linux run loop to the plug-in, so latency-reporting tests cannot cover hosts that lack one. Tests need a way to load the effect as such a host would. Then we can check that a latency change still reaches the host on the main thread at its next call.

Right now the test helper LoadEffect takes only a host name and passes it to VST3HostedPlugin::Create. That builds a VST3HostContext whose queryInterface always answers Linux::IRunLoop. Every test instance therefore runs with a host run loop, and the plug-in probably registers its idle timer there. The case where no timer exists and the change has to wait for the next main-thread call is never exercised. I'm adding a boolean, offerRunLoop, that runs through Create and down to the context, where it gates the IRunLoop answer in queryInterface. A context built this way answers only IHostApplication. The alternative is a separate test-only context type, but a flag on the existing one is smaller and keeps a single code path.

Every new parameter except the private constructor's defaults to true, so existing callers and tests behave as before. In LoadEffect I forward the flag to Create, and the header gives it a default too. One test should start without a run loop and check that TimerCount is zero. It should then check that no latency restart arrives after processing alone, and that exactly one restart arrives on the main thread at the next host call, with the oversampled latency reported.